A tab gets falsely marked as finished, with a notification sent, when its program redraws the whole screen. This happens when the grid is resized, when the child starts or restarts, and when a tmux client attaches over ssh and switches to the alternate screen. A full redraw is not command activity. Real output that scrolls in lines should still count, even when the screen's text looks unchanged.

Today MacTab::handleOutput takes only the text and whether the screen's text changed, and the model's output hook ignores chunks that leave the text as it was. A full redraw after a resize or an attach does change the text, though, so it counts in full toward the busy burst. A prompt at the end then looks like a finished command. The tab needs to tell the model ahead of time that a redraw is coming, so I am adding an onRedrawAhead hook next to onOutput and onExit. It fires when start() sets the tab live, when the view reports a grid resize through a new gridResized(), and when handleOutput sees switchesScreen. The switchesScreen check moves out of the autofill branch so attaching fires the hook even without autofill.

The model can then give the tab a settle window. During that window only scrolled-in lines count, about a row's width each. For that, handleOutput also needs the number of lines the chunk scrolled in, which the view reads from the terminal's scrolled line count around feedBytes. I am storing it in outputScrolledLines beside outputChangesScreen. That count also fixes a second case: a repeated line that scrolls in is real output even when the digest is unchanged. Tests should drive resizes and tmux attaches on a real server and check that no notification follows, and that output which scrolls in still does.